Finds that compare a text property by order, such as "Subject >= 'M'" or a range between two strings, still read every item in the folder and test the filter against each one. Only a date range on Start takes a faster path. The old release's marks are found this way on every call, so large folders make those calls slow. Text-range finds should only visit the items whose folded value lies in the range. Results must stay the same and come back in the same order, and this must hold for both standard and user-defined text properties.

Today `Model::Matches` has one way to avoid a full scan. When `filter.RequiredRange` reports a Start range, it walks `folder->startIndex.InRange` and checks each hit with `filter.Matches`. `velSearchIndex` and `fileAsIndex` serve exact lookups. A text comparison by order has no index to use, so it probably falls through to the general loop over every item. The marks lookup runs that loop on every call, so its cost grows with folder size.

I want a path like the Start range for text. The filter needs to report a required text range: a property id plus an optional low and high folded bound. `RequiredTextRange` still needs a look to confirm what it returns. The index is an ordered multimap per folder, from folded text to `Record*`. I lower_bound on low and upper_bound on high. Both ends are inclusive, so values equal to a bound are kept, and `filter.Matches` still decides exact strictness for each candidate. If both bounds exist and high sorts before low, the range is empty and I skip the lookup.

I build these indexes lazily. Indexing every text property up front would cost memory and slow `Index` for properties nobody searches by order. So `TextIndex` builds an index at the first find for a property, and `Index` keeps it current after that. `TextIndex` is const and works on a const `Folder*`, so the map on `Folder` has to be mutable. The key is "s:" plus the id for a standard property and "u:" plus the defined name for a user property. That way `IndexedText` can find the value with `FindUser` by name, and the key does not depend on a def's position. `IndexedText` returns nothing when the kind lacks the property (`KindHas`), when the user property is missing, or when the value is not Text. This assumes such items could never satisfy a text range. I should confirm that against `Matches`. The values go through `FullCaseFold`, because that is how a find compares text.

The index has to stay correct as items change. On add, `Index` inserts the folded value. On remove, it searches the equal_range for that exact `Record*` and erases only that entry, since many items can share a value. Removal recomputes the text from `record.saved`. That is only right if `Index(record, false)` runs before the saved data changes, which I believe is the existing pattern for `fileAsIndex`. `Install` has to clear the text indexes alongside the other folder indexes when a folder is retired, so no stale pointers survive.

Order matters to callers, and the multimap yields items in text order. I collect the hits and sort them by `rowId` before filtering. This probably reproduces the order of the full scan, and it means `firstOnly` returns the same item as before. The header also needs the member and the declaration, and this file needs `<optional>`.

Tests should check several things. A text range find should return the same items, in the same order, as the scan did. This should hold for a standard property and for a user property, with bounds equal to stored values and with mixed case. After an index has been built, adding, editing and deleting items must still give correct results. Duplicate values should be handled, and removing one of them must leave the other in place. A reversed range should return nothing. `firstOnly` should return the lowest-row match. After a reload, finds should not return retired records.